When a table's NUM_IDS count in the mapping-table file is lower than the number of rows that actually follow it, the reader quietly stops at the count. The extra rows' ids and values are lost without any notice. Rows whose values start before column 87 are also not reported clearly. Both should stop the run with a message that names the file, the line and the counts, so a bad table cannot silently produce wrong inputs.

Today `map_table_read_rows` reads exactly n rows via `table_read_rows` and then returns. Nothing checks whether more row-shaped lines follow, so a NUM_IDS count that is too small truncates the table. To report that, the reader needs the line number of the NUM_IDS line. `read_map_table` has it as `h.lines_read` right after `map_table_read_num_ids`. I keep it in the caller and pass it in as a trailing `count_line` argument defaulting to 0, so other callers still compile. I also give `id_table` a `count_line` field so a caller holding that struct can carry the line along. Once the rows are read successfully, `map_table_count_covers_rows` looks ahead with ftell and fseek and then restores `lines_read`. If the stream cannot be told, it does not look ahead at all. If it cannot seek back, that is itself reported as a fault.

In the header I extend the comment to describe the misplaced-value fault and the count check. A misplaced value is a new `table_rows_status::misplaced` result that reports the line and column. Tests should pin down three cases. A count one short of the rows gives the error, with the right line range. An exact count passes and leaves the handle where it was, so the next table still reads. A row whose values start before column 87 stops the run.